A TMOXStream container reports progress to handlers while it runs operations such as compressing or copying data into the archive. Today a handler can reach the underlying data through CompressedDataStream() and write to it or resize it. It can also start a whole-stream copy into the same container. Either one changes stored bytes or headers under the operation that is still running and can leave the archive corrupt. What is wanted is that such writes, resizes and copies made from inside a progress handler are refused with a clear error, and that an operation's own state is not reloaded while its handler is running.

Right now the constructor wraps the caller's data stream in a plain TMOXBaseStream and stores it in FFile. That same object is handed out as CompressedDataStream(), so nothing stops a progress handler from calling Write or SetSize on it while an operation is in progress. Refresh() also calls LoadHeaders() whenever FFile reports it was modified. If a handler triggers Refresh, the header array the running operation depends on gets reloaded from disk, and the operation probably has not flushed it yet. BeginWholeStore() calls Refresh() unconditionally, so a CopyFrom started from a handler both re-enters the store path and reloads headers.

The container already keeps a reporting counter, FReporting, which is nonzero while a handler runs, and probably there is a RequireNoHandlerRunning helper in streams/guards.h that throws with a class and method name. I'll use those rather than invent a new flag. I'll add a small private subclass of TMOXBaseStream that holds a reference to the owner's FReporting and guards Write and SetSize, and build FFile as that subclass. It has to be a reference rather than a copy so it sees the live count. Reads stay allowed, since reading is harmless to the running operation. I prefer this to guarding every public method of TMOXStream, because the external writes come in through this stream object. I'll also make Refresh skip LoadHeaders while FReporting is nonzero, and guard BeginWholeStore under the name "CopyFrom", because LoadFromStream is probably already refused earlier.

The container's own writes go through FFile too, so I need to confirm that internal writes never happen while FReporting is raised. Otherwise the guard would break normal compression. The counter is presumably raised only around the handler call itself, but I must check. Tests should check three things: writing or resizing CompressedDataStream() from a handler throws and leaves the archive intact, CopyFrom from a handler throws, and normal operations and writes outside handlers still work.